Pasting into the message library gives no feedback when nothing gets pasted. This happens when no folder is selected, when the clipboard holds no readable local files, or when it holds files that are not voice files. In each case the user sees nothing happen. Paste should say why in the status bar.

Cutting files in a file manager and pasting them here should also leave the clipboard emptied afterwards, so the moved files are not offered for pasting again.

Right now Paste() calls vx::ReadClipboardFiles into a plain list and returns an effect. If there is no current folder or the list is empty, it just refreshes. That list is already filtered, so I can't tell "no files at all" apart from "files, but none of them voice files". The new reader returns a struct that keeps the matching files, the others, and the effect separately. With that I pick one of three status codes: no folder takes precedence, then an empty files list splits on whether others is empty. I send WM_USER_STATUS_UPDATE to the main window after Refresh(). Refresh probably writes the file count to the status bar, and sending before it would let that count overwrite my message. A zero code means something was pasted, which is safe because none of the new codes is 0. The main frame needs cases for the three codes, plus new strings for them.

On a move, QClipboard::clear() probably does nothing while the file manager still owns the clipboard. Setting an empty QMimeData takes ownership, and that actually empties it.

Tests should cover the three status reasons. They should also cover a cut whose KDE target can't be read but whose GNOME target still says "cut", pasted both by Ctrl+V and from the edit menu. The file should be moved rather than copied, and the clipboard should be empty afterwards.